When an archive or an output file can't be opened or created, the error today reads only "Cannot open file X" or "Cannot create file X". The system's reason (permission denied, no such folder, disk full) is lost. Callers need that reason so they can show why it failed.

Right now FailOpen and FailCreate throw a plain ELGPError that carries only the fixed message and the path. The errno set by the failed open or create is dropped, so a caller like the new extract writer, or the UI above it, can't explain the failure. EInOutError already keeps an ErrorCode from errno. Reusing it would be wrong, though, because callers treat it as a read/write failure with its own text from InOutErrorText. I'd rather add a sibling class, EFileError, derived from ELGPError. It keeps the existing "Cannot open file "/"Cannot create file " + path message unchanged, so anything catching ELGPError or matching the text still works. It also stores ErrorCode.

Both helpers read errno at the throw site. That relies on nothing between the failed call and FailOpen/FailCreate touching errno. I should check the callers, such as TLGPFile::Held, which calls FailOpen right after Platform::File::open. The header comment says 0 when the system gave no code. A test should open a path in a missing folder and check that it catches EFileError with the original message and ErrorCode equal to ENOENT.